The test support code duplicates a small "read a file's bytes" helper across several test files, and the CLI code keeps private copies of the function that writes an option's name as it appears on the command line. Collapse each duplicate into one shared definition so the copies cannot drift apart.

The shared test header already offers RunZembra, Fixture and a folder listing helper. At least two test files each define their own anonymous-namespace Contents, and the copies are identical: they open the file read-only and return its bytes, or an empty QByteArray when the open fails. I'll move one copy into the header as an inline function, add the QFile and QByteArray includes, and delete the local copies. Those files probably include the header already, but that still needs checking. Keeping "empty on failure" is fine for comparing outputs, though a test cannot tell a missing file from an empty one.

The CLI code has three Spelled helpers. The one in the option set picks "-" or "--" by name length, and two card and cutter readers always prepend "--". I'll make the length-aware one a public static OptionSet::Spelled and have the readers call it. Every name those readers pass is longer than one character, so their messages stay the same. Tests should pin down the bad-value and exclusive-option message text.